The power spectrum step handles one sequence per call. Callers such as the gas detection code transform many windowed segments of the same length in a row, for example every block column of an image row. Each segment pays for its own dispatch and its own setup, and its transform output is read back as vectors right after the last stores that wrote it. We want a way to compute the power spectra of several equal-length sequences in one call, with each result written at a caller-chosen stride. The results must stay exactly the same as one call per sequence.

Today RealPowerFromHalf takes a single half-length transform output and writes bins 0..n/2 into power. Inside, RealPowerFromHalfImpl picks RealPower<true> or RealPower<false> depending on whether n is a power of two. RealPower then computes length and reciprocal itself. So every sequence pays for one trip through HWY_DYNAMIC_DISPATCH, one power-of-two test and one division. The spectrum code that is changing with this is moving to groups of sequences. It transforms a whole group first and only then converts the group to power, so that the transform's last stores have retired before they are read back. That design needs a conversion entry point that works on a group.

I give RealPowerFromHalf a count and a powerStride. The input is taken as packed: sequence i starts at half + i * n, since the plan's spectrum scratch is allocated as group * m complex bins. The output for sequence i goes to power + i * powerStride, so the caller can write straight into its own buffer or into the plan's power scratch. I compute length, reciprocal and the power-of-two flag once, before the loop, and pass length and reciprocal into RealPower rather than letting it work them out again. The kernel's arithmetic does not change, so each sequence gets the same values it gets today. I keep the branch inside the loop rather than writing two loops. It is a loop-invariant bool and costs little next to the kernel.

I do the offset arithmetic in std::ptrdiff_t so that large strides do not overflow int. The old single-sequence behaviour is simply count equal to 1, and the header needs <cstddef>. Every caller of RealPowerFromHalf has to take the new signature. A test should check that the batched results match per-sequence results bit for bit, for both power-of-two and other even lengths, with a powerStride larger than n/2 + 1 and with several values of count.